When the simulator is told to answer one command as if it were another, it dispatches to the substitute command's handler but passes that handler the original request, so the handler still sees the original CID2. Handlers that read the command code then behave wrongly. The handler should see the request with the substituted CID2.

In TildeSim::handle, the frame is parsed into a const Request, and under the lock the answerAs_ map is consulted. If an entry for request.cid2 exists and either answerAll_ is set or the address matches, a local answeredAs takes the mapped CID2. A positive use count is decremented, and the entry is erased when it reaches zero. The handler is looked up by answeredAs. Afterwards, though, the handler is called with the untouched request. The dispatch and the payload disagree, so any handler that inspects cid2 to decide its reply, or echoes it back, acts on the original code.

I'll make a mutable copy, asked, right after parsing. The substitution writes into asked.cid2, the lookup uses it, and the handler receives asked. I keep request const and unchanged, because the wellFormed and address checks after the lock still read from it. When no substitution applies, asked is identical to request, so normal dispatch doesn't change. A test should set up an answerAs mapping, register a handler that records the cid2 it receives, and assert that it gets the mapped value.